When the store-URI lookup that returns global-identifier records is given a list, it currently finds its answers and then does a second search for every listed URI to put them back in the caller's order. That second pass is wasted work on a path that can see long lists. Each position should get its answer without searching again, and the results must stay exactly the same. The behaviour also needs a test for lists longer than one fetch, including repeated URIs, values that are not URIs, and shuffled order.

Today `fetchGlobalIdentifiersForStoreURIs` builds one `Slot` for each string value in the list. It sorts the slots by text, removes duplicates with `std::unique`, and then fills each slot's record from the fetches. It reads the texts through string views over the caller's strings, so nothing is copied or hashed. At the end it walks the caller's list again and calls `slotOf` for each string URI, and `slotOf` is a `lower_bound`. That means every listed URI, duplicates included, pays a second binary search only to find a slot whose position was already known during the sort.

I want to keep that position instead of finding it again. I will sort pairs of (text, position in the list). While folding equal texts into one slot, I will write that slot's index into a per-position table, with a sentinel for values that are not strings. The final loop then just reads the table. A hash map from text to index would also work, but the function's own comment rules out hashing into map nodes, and the sorted pairs give me the deduplication in the same pass. The sort does not need to be stable, because equal texts only need to end up next to each other. `slotOf` can probably stay for matching fetched records back to their slots, but I still need to check that.

The test has to pin down the output, not the speed. It should use more than 500 URIs so the list spans several fetches, with records for only half of them, in a shuffled order that still lists every URI. It should also repeat URIs later in the list, put a later URI early, and add a null value. Every position must equal what that URI finds alone, and every occurrence of one URI must be the same object.